When the DejaVu font files are not installed, text silently renders as nothing. Drawing and measuring text appear to succeed, so users see blank labels and have no hint of the cause. Instead, the first attempt to draw or measure text with no usable font file should fail with a clear I/O error. The error should name the folder that was searched and the Debian packages that provide the fonts. Separately, the fixed folder `/usr/share/fonts/truetype/dejavu/` cannot be changed today. Users need a way to point the font set at another folder, for example a bundled copy or a test fixture.

Right now `FontFace` looks up the (family, bold, italic) key in `C.Faces`. On a miss it calls `OpenFace` and caches the result only when it is non-null. When `FcConfigCreate` fails or nothing usable is found, `OpenFace` returns nullptr. Callers then probably draw nothing, which hides a missing package behind blank text. The folder is the constant `FontFolder`, which is concatenated with each name in `FontFiles` and added to fontconfig one file at a time, so there is no way to redirect it.

I'll make a null face throw `EIOError` with `ENOENT`. That needs `<cerrno>` and the zel platform exception header. The message names `C.Folder` and the packages fonts-dejavu-core and fonts-dejavu-extra. I'm throwing rather than adding a status flag because the header allows nullptr, so every caller would otherwise need its own null check. When only some files are missing, fontconfig still falls back to the nearest DejaVu face, so the throw only fires when nothing opens. Because a failed result is never cached, a later call after the fonts are installed or the folder is changed tries again.

For the folder, I'll rename the constant to `DefaultFontFolder` and keep the current path as a `Folder` string in `FontCache`, read under the existing lock in `OpenFace`. A new `UseFontFolder` sets it. An empty argument restores the default, and a trailing '/' is appended when absent, because paths are built by plain concatenation. The setter first calls `ReleaseGraphicsCaches`, so faces and the fontconfig config built from the old folder are dropped. I still need to check that `ReleaseGraphicsCaches` really resets `C.Config` and `C.Faces`. Otherwise `OpenFace` would keep the old config, since it only builds one when `C.Config` is null. The release happens before I take `C.Lock`, which presumably avoids locking the same mutex twice.

The declaration comment for `FontFace` and the public font documentation both need updating to describe the throw. `UseFontFolder` also needs a declaration, probably in the font folder header that gets included. Tests should cover three cases. An empty temporary folder should make text measurement throw `EIOError` with `ENOENT` and a message containing that folder. Passing an empty string should restore the default, and with the default installed, text should draw again. A folder given without a trailing slash should still resolve its files.